New screenshots are dispatched in two places that each decide, on their own, whether to queue them for the popup card or move them straight to the selected folder. A whole scan goes one way and a single screenshot another, so the rule that "showPopup" wins over auto-move is written twice and can drift. A single screenshot is also moved on its own rather than through the batched move. Both entry points should follow one rule and move screenshots together.

Today `handleNewScreenshots` has a special branch for "no popup, auto-move on". It builds the URL list and calls `moveScreenshots` once, so the folder's free numbers are looked up once. Every other case loops over the paths and calls `handleNewScreenshot` per file. That function re-checks `showPopup` and `autoMove` itself, and in the auto-move case it calls the single-file `moveScreenshot`. The precedence between the two settings is therefore coded twice, and the two entry points reach the move through different functions.

I want one private helper that takes a list of URLs and owns the whole decision. If `showPopup` is on, it appends them all to `m_screenshotQueue` and reports whether any were queued. Otherwise, if `autoMove` is on and the selected folder is found, it hands the whole list to `moveScreenshots` and reports false. `handleNewScreenshots` builds the list and calls the helper. `handleNewScreenshot` just wraps its one URL in a list. This is simpler than keeping the early branch and fixing the single path separately, because there would still be two copies of the settings check. The header needs the new private declaration. Whether `moveScreenshot` still has callers elsewhere needs a look.

Edge cases: an empty path list must not emit `queueChanged` or play the sound. That is why popup mode returns `!files.isEmpty()` rather than true. With both modes on, the queue must win. A missing selected folder should quietly do nothing. Tests should pin these down. A scan in popup mode should queue every file in order and emit `queueChanged` once. Auto-move mode should move all files and emit nothing. A single `handleNewScreenshot` should behave the same as a one-element scan.